On the timing page, a port row's caption can be unreadable on its ring's colour. The boost row's cyan text on pale blue is the example. Every enabled row caption should contrast enough with its background to be read. Tests need a way to check what a caption looks like on screen, and nothing in the shared test helpers does that today.

The shared test header offers scripted message boxes, the program folder, temp files and tool output, but nothing that reads a widget's appearance. To assert that a caption is legible I need a helper that takes a QWidget, grabs it, and reports three things. The first is the ground, the commonest colour where the text is drawn: a label's inside, or the caption part of a check box or option button. The second is the text colour, the one furthest in luminance from that ground, meaning the core of the strokes rather than antialiased edges. The third is the contrast ratio of the two, running from 1 to 21, where 3 or more reads. I'm choosing pixel sampling over checking palette or stylesheet values because what matters is the colour as actually rendered.

I'll declare a small struct, CaptionLetta, holding testo, sfondo and contrasto, plus LeggiCaption. This needs the QColor include, and the body goes in the support source. The timing-page test marks the five port lights (LuceScaricoAusiliario, LuceTravaso2, LuceTravaso3, LuceBoost, LuceAspirazione) as Presente = -1 and asserts that LblFasi[5], the boost row, is enabled. It then expects contrast ≥ 3 for every enabled row out of seven, and the failure message names both colours. The boost caption probably needs to turn black.